The test helpers that build wire-protocol packets fail to compile cleanly with g++ 12 at -O3. The compiler emits a spurious out-of-bounds write warning for the plain-packet and compressed-frame builders, and this breaks warnings-as-errors builds. The helpers should produce exactly the same bytes as now and build without that warning at high optimisation levels.

Right now Packet creates a TBytes with a brace initializer holding the 3-byte little-endian length and the sequence byte, then grows it by inserting the payload. CompFrame does the same with a seven-byte header: the compressed length, the sequence byte, and the uncompressed length ulen. g++ 12 at -O3 inlines the vector insert path and then wrongly reports a write past the end of the buffer. The code is correct, but the warning still fails the build. I don't want to suppress the warning with a pragma, because that would be compiler-specific and would also hide real problems. Instead I will size each vector up front (4 + n and 7 + n), set the header bytes by index, and copy the payload with std::memcpy. I guard the copy with "if (n)" so that memcpy is never called with a possibly-null data() pointer when the payload is empty. That means <cstring> must be included, and I still need to check whether it already is. In LenStr I also reserve 3 + s.size() ahead of the push_backs, so no growth happens there for prefixes of up to three bytes. The capacity may not cover the longest length prefixes, but it stays correct in every case.

The byte layout has to stay identical. Tests should check the header bytes and the payload for an empty payload, a small payload, and a payload long enough to use the second and third length bytes. They should cover CompFrame in both its deflate and stored forms. The last check is a g++ 12 -O3 build that produces no warnings.